The soak run that books identify-and-book sessions on the terminal screen only prints figures at 100, 1,000, 10,000 sessions and so on. In a long run, growth therefore shows only at the end. The VmRSS figure also cannot tell heap that glibc keeps but no longer uses apart from memory that is actually still live. I want a checkpoint at 100 sessions and then one every 1,000 sessions, so a trend is visible early. Each line should also give the resident memory after free heap has been handed back to the system. That way a failing 2 MB check can be read correctly.

Right now the loop in main keeps a checkpoint that starts at kFirstCheckpoint (100) and is multiplied by ten each time it is reached. It also prints after the last session. At each stop it takes ProcessFigures::now(), prints it with the elapsed seconds, and compares the figures with the first checkpoint against kAllowedGrowthKiB. For 10,000 sessions that gives only three lines. VmRSS alone also mixes real leaks with allocator fragmentation. glibc often keeps freed arenas mapped, so an apparent rise may come back once trimmed.

Once the checkpoint reaches kStep (1000), I advance it by that step instead of multiplying. Below that it still multiplies by ten, so 100 is followed by 1,000, 2,000 and so on. A last count that is not a multiple still prints through the session == count check. At each stop I read the figures, call malloc_trim(0), and read resident memory again. Both numbers go into print, which gets an extra parameter and a longer format line. I take the elapsed time before any of this, so the trim and the /proc reads don't count toward the timing. The pass/fail check still compares the untrimmed figures, so the goal stays as strict as before. The trimmed number is for diagnosis only. Descriptor and thread counts come only from the first reading. malloc_trim needs <malloc.h>, which is glibc-specific. That is acceptable because ProcessFigures probably reads /proc on Linux already. The header comment needs to describe the new schedule and the trim.

One side effect is that trimming at each checkpoint shrinks the next raw reading too. That could make later untrimmed figures look better than they would without the trim, and it is worth keeping in mind when reading the output. To verify, I would run a small count such as 2,500. It should print at 100, 1,000, 2,000 and 2,500, and the trimmed figure should never exceed the raw one by more than noise.